The screen registry can only open setting screens 2, 3, 5 and 23. Many other setting screens exist but cannot be reached by their number, so operators cannot open sales time zones, total journal, result report, change reserve, network, kitchen printer, FTP and the rest. All of these should open from the screen menu. Some of them also have rules that must hold even when the user changed nothing. Pressing 登録 on such a screen should check those rules first and keep the screen open when one fails, instead of closing it silently because nothing changed.

Today the CScreenRegistry constructor builds a fixed table of number-to-factory entries through MakeScreen and registers each one. Only screens 2, 3, 5 and 23 are in that table. Asking for any other number finds nothing. The fix here is to include the headers for screens 10–14, 18, 20, 21, 25–31, 36 and 37 and add one entry per number in ascending order, keeping the existing pattern. Some class names are unusual, such as C31_Parent_Child, which has an extra underscore, and C36_CharValiableParam, whose spelling is unclear. I have to match the declared names exactly, and the numbers must match what the menu expects.

The registration flow needs a small change too. CSettingScreen::OnRegister currently returns early only when IsChanged() is true and RegisterIfValid() fails. Otherwise it calls EndDialog(0). That means an unchanged screen always closes without any check. At least one of the newly wired screens probably has rules that must hold regardless of edits. I am adding a virtual CheckBeforeChangedTest hook to the base class. By default it returns true, and OnRegister runs it before the changed test. I considered folding these rules into CheckOwnRules, but that only runs after the field checks as part of registering, so it would be skipped when nothing changed. A separate hook keeps existing screens unaffected because the default passes.

Tests should check that each new number resolves to a screen of the right type, and that numbers which stay unregistered, such as 4 or 15, still resolve to nothing. They should also check that a screen overriding the hook to return false stays open on 登録 with no edits. Screens that do not override the hook should keep their current close-on-unchanged behaviour. Each screen's own override still needs a look.